When a new hand starts (command 4), the start button can stay live from the seating's own player frame, and the previous hand's score board can stay on screen. The hand start should block the start button again and hide the score board, so the new hand opens on a clean table with no stale controls.

The hand-start test already checks that command 4 clears settling and sets hand running, in session and the start-buy flag to -1. It also checks that the OK marks are hidden and that the opened-hand and action counters are reset. It does not cover two leftovers. The seating's own player frame unblocks the start button, and the settlement's score board may still be showing from the last hand. If either survives into the new hand, the player could press start mid-hand or look at an old result. I extend the existing test rather than writing a new one. It already builds the messy pre-start state: new posts and a shown exit form.

Before calling Start, I unblock the start button through play.UnblockStartButton() and show settlement.Score(). That needs the result-boards header. After the start, the test expects play.g_toolbar_state[2] to be -1, which I read as the start button's slot being blocked again. It also expects the score board to be invisible. The hand-start handler probably needs the matching resets; that still needs a look.